Several configuration window sources each carry their own private copies of the same small helpers. One converts a string to QString. The other builds a named QPushButton that is not an auto-default button. The copies are already drifting apart: one takes a string_view and decodes UTF-8, while others use fromStdString on std::string. The helpers should live in one shared place so every dialog behaves the same and fixes land once.

This file, like most of its siblings, defines `Q` and `Button` in an anonymous namespace. `Q` wraps `QString::fromStdString`. `Button` creates a `QPushButton` with a given parent, object name and text, and turns off `setAutoDefault`. The other window files repeat these bodies almost word for word. The data-source dialog alone declares `Q(std::string_view)` using `fromUtf8` with an explicit length, which is the kind of divergence I want to end. I'll move both helpers into a shared `config/windows/widget_helpers.h`, include it here, and delete the local copies. `S` and `Field` stay local because they are specific to this file.

The shared `Q` has to accept every argument the call sites pass today. That covers `std::string` and the `string_view` callers in the data-source dialog, so a `string_view` overload or parameter is probably right. The shared helpers also need external-safe linkage, meaning inline in the header. Otherwise every source that includes the header would carry its own definition of `Q` and `Button` and break the one-definition rule. The files that still define other local helpers, such as `List`, `Number` and `OkCancel`, keep those. A test should check that buttons still get their object names and have autoDefault false, and that non-ASCII text converts the same way as before.